The traffic summary gives only total requests per hour for the last day. Status classes and response bytes exist only as whole-day totals. The status page's traffic chart needs each of the 24 hours split by status class, plus the bytes served in that hour, so operators can see when errors or heavy transfers happened.

Right now tv_traffic holds requests, a by_class array of six (slot 0 for anything outside 1xx..5xx), total response bytes, and per_hour[24], where slot 23 is the hour ending now. count_line bumps per_hour[23 - age_hours] only when age_hours is from 0 through 23. A chart that colours each hour by class, using the colours the status code defines per class, cannot be drawn from that. I'll add a per_hour_class[24][6] using the same class indexing as by_class, and a bytes_per_hour[24]. I'll fill both inside the existing age guard, with the same index and the same cls clamp as the totals, so that lines outside the window still count toward the day totals only.

Keeping fixed arrays inside the struct matches how it is built now. Callers that zero it probably cover the new fields too, but that needs a check. A test should feed lines with mixed statuses, including ones outside 1xx..5xx, at varying ages. It should assert that each hour's class counts sum to per_hour for that hour, and that bytes_per_hour sums to bytes when every line is recent.